The conversion benchmark only exercises four texts (ASCII, accented Latin, CJK, emoji), all built as random words from one vocabulary. That misses the scripts and shapes real input has: Cyrillic, Greek, Devanagari and Thai prose, Chinese wrapped in HTML or JSON markup, and chat that mixes languages with emoji. It also never measures UTF-8 validation, so there is no number for our validator against ICU. I want those texts and a validation row in the same run and summary, compared fairly against ICU's best option. The summary should also show how we compare with the write-only baseline.

Today `MakeText` takes a vocabulary, a space and a stop string, then appends random words until the UTF-8 text reaches about 4 MiB. It breaks sentences after more than six words with a one-in-five chance, and adds a newline one time in six. That only describes prose. Text that mixes tags or JSON keys with CJK cannot be written as a word list plus separators, so the generator has to change shape. I will make `MakeText` take a function from the `std::mt19937` to the next piece of text. It keeps the fixed seed and the 4 MiB target, and still derives the other encodings from the UTF-8. Plain prose goes through a `Sentence` helper: 7 to 18 words, an occasional comma, the stop after the last word, then a newline or a space. A thin `Prose` wrapper keeps the word-list texts as short as before.

With that in place, the new texts are easy to add. Russian, Greek, Hindi (stop "।") and Thai use spaces. Thai gets an empty stop. html_zh and json_zh share a Chinese vocabulary and alternate ASCII markup with CJK runs, which is the mixed case that matters most for a converter with an ASCII fast path. chat interleaves timestamps, names in several scripts, words and emoji, some of them multi-code-point (flags, ZWJ sequences, variation selectors). emoji moves to the new generator but keeps its vocabulary.

Validation becomes one more direction, measured in bytes of UTF-8. Each row returns 1 for legal input. Ours calls `isLegalUTF8Sequence` over the whole buffer, and memcpy of the UTF-8 stays as the bandwidth baseline. ICU has no validator, so I could pick one ICU idiom and call it ICU, but that could flatter us. Instead I measure both of its cheap options: a pre-flight `u_strFromUTF8` with a null destination, which checks for `U_INVALID_CHAR_FOUND`, and a `U8_NEXT` loop that stops at the first negative code point. Whichever is faster counts as ICU.

That means "icu" can no longer be a single map lookup. `BestIcu` walks `Seconds()` from `prefix + "icu"` for as long as keys start with that string, which covers both "icu" and "icu_loop". It keeps the minimum time and returns 0 when nothing is measured yet. "iconv" does not share the "icu" prefix, so it is not caught. `Time` wraps that rule plus the plain lookup, using 0 for "not measured". The x_ counters in `Measure`, the rates and the ratios in `PrintSummary` all switch to it. That way the ICU column and velk / ICU everywhere mean the best ICU row, and a direction with only one ICU row behaves as before. The summary also gains a velk / write-only column next to velk / memcpy, using the existing "write" rows.

`SameAsIcu` compares outputs as code-point vectors, which makes no sense for a yes/no result. For validate it instead requires every non-memcpy row to return 1 on every generated text, since all of them are legal by construction. It reports any row that disagrees and then skips the output comparison. That pins the benchmark texts, and it also guards the ICU rows against a misused error code being timed as a fast early exit.

Correctness of the validator itself belongs in the unit tests rather than here. They should check every path (portable, and SSSE3 where available) against the model on runs of every sequence kind behind ASCII of varying length, so the 64-byte vector blocks land at different offsets. Each case should be tested whole, truncated, and with one byte replaced by a boundary value such as 0xC0, 0xED, 0xF4 or 0xF5.